The design pages each say which of their colour pickers a palette pick can reach, and what those targets are called in the pick-target list. That is not a page's job, because a page is only a view of its design. Palette targeting should be decided outside the pages, and each page should be left with just its controls, the rules that keep them consistent, and reading and showing a design.

Today BackgroundPage, ClickPage and RipplePage each expose pickTargets(). Background lists its three gradient pickers with their translated names. Click lists its normal and pressed start, centre and end pickers, split by a "-" separator that has no picker. Ripple returns an empty list. The PickTarget struct, a name plus an optional ColourPicker*, sits in the background page header. So the palette's routing and naming knowledge is spread across views that should only show and read back a design. I am removing pickTargets() from all three pages and removing PickTarget from this header. I am also rewording the BackgroundPage comment to call the page a view whose controls are read back as a design.

Whatever builds the pick-target list now has to own the names and the separator itself. It can still reach the pickers, because they stay public members. I still need to check every caller of pickTargets() and every user of PickTarget and move them. The cpp files also switch to design/design_lists.h. A test should check that the palette still offers the same targets in the same order, that click keeps its separator, and that ripple offers none.